An outgoing INVITE for a channel with no timeslot, such as a conference, gets none of its channel's settings. It lacks the X-Endpoint-Type header and the channel's own Session-Expires. Channels looked up through their owner should be treated like timeslot channels, so virtual endpoints present themselves correctly.

Today ua_channel_account only knows SIP channels that sit at a timeslot 0..255 in the channel table. For any other number it returns false. The INVITE builder therefore treats a conference number like 1001 as nobody's: it sends no endpoint type and no channel Session-Expires. The channel table already has a virtual lookup that an owner registers with channel_table_set_virtual_lookup. Resolving the number through that lookup as well as the timeslot array makes virtual SIP channels behave like ordinary ones. I prefer that to special-casing conferences in the user agent.

Virtual channels are not guarded by channel_table_mutex, so the old promise of "main thread, or with channel_table_mutex" no longer holds. I narrow the contract to main thread only, and callers taking the mutex from another thread probably need checking. A number that neither path knows, like 1000, must still yield nothing. The tests should pin the row for 1001, which should get "Conf" and 1800, and the row for 1000, which should stay empty. Session-Expires now gets its own column rather than being inferred from the endpoint type.